When the CLI gets a very long word as a command or as a shell name for `completion`, the usage error echoes the whole word back. A huge argument then floods the first line of the message and buries the hint that follows it. Such messages should show only a short, clearly truncated prefix of the word, along with its full length, so the error stays readable.

The usage-error messages quote the offending argument verbatim, as in `unknown command "..."` and `completion: unknown shell "..."; bash, zsh or fish`. For a 50-character word the quote is the whole word. What I want is for a long word to be cut to its first 40 characters, followed by `...` inside the quotes, and then its real length in parentheses: `unknown command "xxxx...x..." (50 characters)`. In the completion case the `; bash, zsh or fish` suffix still follows. The quoting belongs in one shared helper that every message-building site calls. I will probably put it wherever these usage messages are formatted, and I still need to check which other call sites quote user words.

In UsageErrorsNameWhatIsWrong, `firstLine` becomes a `std::string` so the expected text can be built with `std::string(40, 'x')`. The assertion then concatenates it directly. The test should pin the 40-character cut and the exact length note for both the command case and the completion case. I should also decide the boundary: words at or below the limit stay untouched, and I need to confirm that the existing short cases still match exactly.